The SGI reader decodes RLE images row by row through the file reader, so large RLE files decode slowly and on one core. RLE images should decode in bands that spread the work across cores. The helper that sizes bands is fixed at one size and cannot serve this.

BandLines here computes how many lines of `lineBytes` fit in a band, capped at `lines` and never below one. The band budget is hard-wired to kDecodeBandBytes, which is 1 MiB. For the SGI RLE path I want bands that hold the codes they read beside the decoded rows. They also need enough rows that decoding spreads over the cores, so a larger budget of 8 MiB suits that format better than the shared 1 MiB. Rather than copy the formula into the SGI reader, I let callers pass their own band size. I add it as a parameter that defaults to kDecodeBandBytes, so existing callers keep today's behaviour unchanged. The max-with-one guards on `lineBytes` and on the result still cover zero-width lines and lines larger than the band.

The SGI side needs the real work. It has to gather each band's row codes, decode them with the new unpacking routine, and drop the per-row header function. Rows may sit in the file in any order or share data, so tests should check a tall image that spans several bands. That image should include rows stored in reverse order, rows that end early and must be zero-filled whatever the previous band left, and runs that reach past the row's end.